Case-insensitive matching, including wildcard patterns, folds characters with the C runtime's tolower/towlower. On Windows that can disagree with how the system itself lower-cases text, so matches may differ from Windows behaviour. Every case-insensitive comparison should fold case the way the system does on each platform.

Right now the wildcard matcher's two Fold overloads call std::tolower on the byte (cast to unsigned char) and std::towlower on the wide character. Other comparison helpers, like the stat-type and condition name comparers and the key comparer, repeat the same calls inline. On Windows the CRT's locale-based folding is not the same as CharLowerA/CharLowerW, which is what the rest of the system uses to fold text for matching. Patching each call site with an #ifdef would spread platform code across unrelated modules.

Instead I'm declaring FoldCharA and FoldCharW once in platform/text.h. They are inline tolower/towlower off Windows and out-of-line on Windows, and the Windows definitions still need to be written. Here the Fold overloads simply forward to them. The non-Windows behaviour stays exactly the same, including the unsigned-char cast for high bytes. The header comment for WildcardMatch needs updating as well. Tests should check ASCII and non-ASCII case pairs with ignoreCase set, and plain mismatches with it unset.